This source file does not match the project's formatting style, and the other sources are being brought into line at the same time. The includes are out of alphabetical order: <iterator> sits among the C headers instead of after <cstring>. A stray double blank line follows the kRecord constant. Trailing comments in ConvertMeterRecord are padded to a wide column. Two long expressions run past the line width the rest of the code keeps to. I want the file formatted consistently so that later diffs show only real changes. Behaviour must not change at all.

Right now the file builds and behaves correctly. Its layout just disagrees with the formatter settings the project applies. The include block lists <iterator> between <cstdint> and <cstdlib>, where sorting would put it after <cstring>. There are two blank lines after the kRecord definition inside the anonymous namespace. The appends in ConvertMeterRecord carry trailing comments ("code", "meal code", "YYMMDD", "hhmm", "trailing number") pushed out with extra spaces to a far column. The return in sameReading and the std::move_backward call in MergeSortedReadings each sit on one overlong line. Judging by how the neighbouring files wrap their long calls and lambdas, the column limit is probably around 100.

The approach is simply to run the formatter and keep its output. I am not reshaping anything by hand beyond that. Moving <iterator> is harmless, because standard headers do not depend on their order. Once the padding is gone, trailing comments sit one space plus "//" after their code. The formatter then aligns the comments of consecutive lines, which is why the two pairs of appends in ConvertMeterRecord line up slightly differently from each other. In sameReading I wrap after the date-time comparison. The four conditions stay in the same order with the same && short-circuiting, so nothing is evaluated differently. The move_backward call gets its third argument on a continuation line aligned under the first. The same pass touches the other sources too: one-line function bodies get expanded, template heads are joined onto one line, and long calls are wrapped.

No test is needed beyond what already exists. The existing tests for ConvertMeterRecord, for the duplicate detection done by sameReading, and for MergeSortedReadings should pass unchanged. A rebuild should confirm that the output is identical. The one thing worth checking afterwards is that running the formatter again over the file gives no further changes.